Cancelling a run of an external program only ends that one program. Anything it has started itself, such as helper processes or children of a shell script, keeps running after the run is reported as cancelled. Those leftovers can keep files in use and keep doing work. When a run is cancelled, or ends, the program and everything it started should be gone.

Right now QProzessLaeufer::fuehreAus starts the program with QProcess. On cancel it calls prozess.kill(), which signals only the direct child, and then waits for it. A script that forked workers leaves those workers running. To reach them I put the child into a process group of its own from inside setChildProcessModifier, through the shared helper in Prozessgruppe. On cancel I send SIGKILL to the whole group with kill(-gruppe). The processId is the group id, and while the child is still running and not yet reaped that id cannot have been reused, which is why this is safe to do inside the loop. If processId comes back as 0, I fall back to prozess.kill(). A Gruppenwache holds the group for the length of the run, so that members left over after a normal end are probably cleaned up by it as well.

One edge case: if the parent dies between fork and exec, the child would become a group nobody watches. So the modifier checks getppid against the pid captured beforehand and calls _exit(127) if they differ. A test should start a script that spawns a long-lived grandchild, cancel the run, and check that the grandchild is gone. It should also check that a normal run still reports its output and exit status unchanged.